When a save is refused because the payee numbers (bankgiro and customer number) are missing, the user only gets an OK message and has to find the settings dialog alone. The refusal should offer to open the settings, and the save should continue once the numbers are entered.

Today SaveCommand::readPayeeNumbers reads SettingsStore::payeeNumbers() and, if either number is empty, shows the refusal text with only an Ok button and returns false. I want the refusal to ask "Vill du öppna inställningarna?" with OkCancel. On Ok it should open the settings through the view. If the dialog is accepted, it should re-read the numbers and go on saving. If the user declines or cancels the dialog, the save stops. If the dialog is accepted but the numbers are still incomplete, it should show the plain refusal and stop.

This MainForm test relies on the old single-Ok message. Ctrl+S on a modified document with no customer number now gets a question. If the scripted answer stayed Ok, it would try to open the real settings dialog. So the queued answer becomes Cancel. The test still expects exactly one message when the document is modified and none when it is not, which shows the command ran.